Test runs started through the demo helper never apply nutrient ratios, so no test can check how the results window shows a ratio in force, or how it reacts when a correction breaks one. The helper needs a way to run a calculation with ratios taken into account.

Today `calculate` in the demo helper filters feed types and raw materials to `ot='+'`. It then builds `CalcTables` from characteristics, feed types, raw materials, inclusion norms and counters. That table set ends with counters, so ratios are never part of the run. I want a results-window test that switches on ПК-5's calcium to available phosphorus ratio with a minimum of 2.1. It should check that the last characteristics row shows the ratio kept, and then that a correction moving the limestone into the largest row pushes it below 2.1 and paints it red.

I add a `withRatios` flag that defaults to false and pass `&module_->ratios` only when it is set, otherwise `nullptr`. Existing callers stay unchanged and keep running without ratios. That matters because their expected numbers were probably fixed under that condition. The `Results` fixture passes the flag only when it is given a data-changing callback, so plain runs keep their old behaviour. I still need to confirm that `runCalculation` accepts a null ratios table.